On Linux, an undecorated window cannot be resized or moved. With no native frame, the user has nothing to grab at the edges. A page that draws its own title bar also has no way to start a window move. The platform window also cannot report whether it is resizable or maximizable. Undecorated GTK windows should resize from their outer edges, with the right cursors, whenever they are resizable and not maximized or fullscreen. A page should be able to start a move while its mouse button is held down. The resizable and maximizable state should be queryable.

The GTK window today is a toplevel holding an overlay. The overlay has a background base, the web view placed by `on_child_position`, and optionally a splash that `keep_splash_on_top` reorders to the top. `set_resizable` only calls `gtk_window_set_resizable`. With decorations off there is no frame at all, so the web view covers every pixel and every press goes to the page. Nothing turns a press at the border into a window-manager resize. The platform `Window` interface also needs `is_resizable`, `is_maximizable` and `start_dragging`, so this backend has to implement them, and the fake window gains matching entries.

For resizing, I'll put eight input-only event boxes over the web view, using `gtk_event_box_set_visible_window(FALSE)`: four edge strips and four corner squares. Each box stores its index as object data. On press it calls `gtk_window_begin_resize_drag` with the matching `GdkWindowEdge`, and it eats the press so the page never sees it. Placement reuses `on_child_position`. A helper computes each rectangle from the overlay size: strips are kResizeBorder (5) logical pixels deep, and corners are kResizeCorner (10) square. The strip length is clamped at zero so a tiny window doesn't produce negative widths. Cursors go on after realize via `gdk_cursor_new_from_name`, using the box's window. Because the boxes have no window of their own, that is the input window the overlay creates for the child. The alternative is hit-testing inside the web view's own button handler. That would mean guessing what the page is under the pointer, and the cursor would not change, so separate boxes are cleaner.

The edges should be active only while undecorated, resizable, and neither maximized nor fullscreen. `update_resize_edges` toggles their visibility. It runs at creation, after `set_resizable`, and on `window-state-event`. It probably also belongs wherever decorations get toggled; I still need to check that setter. `keep_splash_on_top` must now raise the edges after the splash, so they sit above both. It also needs an `overlay_ == nullptr` guard. `on_destroy` clears the edge pointers along with the other widgets.

For dragging, the page's request arrives after its mousedown has already been delivered, so there is no current GTK event to take the button and time from. I'll hook `button-press-event` on the web view, returning FALSE so the page still gets the press, and record the button and time through `note_press`. `start_dragging` then reads the pointer position and modifier mask on the root window. It only calls `gtk_window_begin_move_drag` if that button is still held. This matches the interface contract: with no button down there is nothing to drag, and the call still succeeds. If no press was ever recorded, it falls back to the primary button and `GDK_CURRENT_TIME`. Buttons outside 1–5 are skipped because the mask only has bits for those. An unmapped window is also a no-op.

GTK has no per-window maximizable switch. `is_maximizable` returns the option the window was built with, stored in `maximizable_`. `is_resizable` queries GTK directly.

Tests through the fake can pin down that `start_dragging` is recorded as "{label}.start_dragging". They can also check that `is_resizable` and `is_maximizable` reflect state and options. On the GTK side, worth checking are: the edge rectangles for normal and very small sizes; edges hidden when decorated, non-resizable, maximized or fullscreen; and the edges staying above a splash.